Asking a manager command group for help, as in "backup --help", does not show that group's usage. Instead the command runs with "--help" taken as an ordinary argument, so backup writes the unit into a file named "--help". Each group should print its own usage and exit successfully.

Today runManagerCli matches args[0] against commandGroups() and passes everything after it straight to group.run. No group is guaranteed to recognise "--help" or "-h". A group that takes a file or bank name as its first argument treats the flag as that name, which is how backup ends up writing to a file called "--help". I could teach every group's run to look for the flag. It is simpler and more uniform to intercept it once in the dispatcher, before run is called. Each group already carries a usage string, so I can print "usage:" followed by group.usage to io.out and return kExitOk.

I only check args[1], guarded by args.size() > 1. A later "--help", for example after a subcommand, still goes to the group. That is acceptable, because a real argument has already come first. Tests should check that "backup --help" and "backup -h" print the group usage on stdout, exit ok and create no file. They should also check that a bare group name and unknown commands behave as before.